The monitoring benchmarks measure the alarm passes and the status-display refresh, but they leave out the cost of writing a log entry to a real file, which the panel does every time an event is logged. The bare comparison program used by the side-by-side figures also copies the main window's shape, and nothing notices if the real window drifts away from that shape. The figures should include a real file-backed log entry and should flag loudly when the window's widget count no longer matches the comparison's.

Right now the file benchmarks the alarm passes over all 24 inputs and two display refreshes on a real main window, offscreen. One refresh has nothing to change and the other has everything changed. Logging is never exercised against disk. In practice a log entry means formatting a line, then opening, appending to and closing the day's file, so the benchmark should time exactly that round trip. I'll build a PanelCore with a SystemClock and a FileLogSink, plus fakes for the endpoint, view, sound and prompts. I'll point FormCreate at a TempProgramDirectory so the Logs folder lands under the system temp folder and not somewhere persistent. The loop calls LogEvent with a DigitalAlarm code. Afterwards I check that the file named by LogFileName(clock.Now()) exists under core.LogDirectory, and if it doesn't, the run is marked as an error, so a silent no-op sink can't pass for a fast one. One edge case: a run that crosses midnight could write to a different day's file than the check looks for. That is probably rare enough to accept.

For the shape check I'll reuse BM_RefreshUnchanged, since it already owns a live window. After the loop I count all of window.form's QWidget descendants (findChildren searches recursively) and report that count as a counter. If it differs from PanelWindowWidgets, the constant from a shared header that the bare comparison program also probably uses, I call SkipWithError. That way the figures say when the comparison has stopped being like-for-like. Doing this once per run, after timing, keeps the measurement itself clean.

The header comment needs to mention the log benchmark. PanelWindowWidgets has to match the real window's current widget count, and that number still needs checking.